Checking a code-flow tree table is slow on large projects. Every "compArray(…)" key in the tree is tested as a block key by parsing its block number and rebuilding the key to compare it, and the set of keys seen grows one row at a time. I want tree checks to stay fast as trees grow, while accepting and rejecting exactly the same keys as today.

Right now isBlockKey takes any key that starts with "compArray(", runs blockNumberOfKey on it, builds a new key with componentKey, and compares the two strings. It also catches platform::RuntimeError for text that does not parse. For every row of checkTreeTable that costs a parse, a new string and a compare, and the keys set rehashes as it fills. The keys the program writes have a fixed shape: a closing parenthesis, and plain decimal digits between it and the prefix. The digits have no leading zero, and the value fits in qint16, which cappedBlockCount probably ensures. I can spot that shape straight from a QStringView with no allocation and return true at once. Any other text still goes through the full round trip, so odd forms are judged exactly as before.

The digit check has to be strict. It rejects an empty number and more than five digits. It rejects a leading zero unless the number is the single digit "0", any non-digit, and any value above the qint16 maximum. A looser check could pass "007" or "40000", and the round trip may reject those. The mid bounds must cut out only the inside of the parentheses: start after the ten-character prefix and stop before the final ')'. In checkTreeTable I reserve the keys set to R, since there is about one key per row. A test should compare the fast answer with the round-trip answer for the edge keys: "compArray(0)", "compArray(00)", "compArray(32767)", "compArray(32768)", a negative number, and an empty number.